At start-up, when the working copy belongs to another project that a different VELD run still has open, the user only sees a bare "VB-Error: 70". Cancelling it lets the load go on, and this run may then treat the foreign copy as its own project. A later Save could then write that copy over this project. Start-up should instead say plainly that the copy belongs to that project, which another VELD run is working on, and then end. The copy must be left exactly as it is.

Today the start-up finds a leftover copy of another project and tries to put it aside. When another run has that copy open, the move fails with the runtime's "permission denied". That surfaces as the raw "VB-Error: 70" box. If the user cancels, MDIForm_Load still returns true and the form keeps working with a copy that is not this project's. That is the real danger, because a Save would write it over this project. The file being busy is not an error to retry or skip. It means another run owns it, so start-up has to stop. I want the start-up to recognise that another run holds the copy, probably through the lock that run keeps, rather than depend on the move failing. It should then give one OK box naming the project (for example TE0002.00) and saying another run of VELD is working on it, and return false.

The test in Laeufe pins this down. It expects exactly one box with that text and MDIForm_Load returning false. The copy must keep its records "NEU,VONA", and the entries of the copy's folder are checked as well. The Arbeitskopie test that built the same situation by holding a FileLock by hand now duplicates this one, so I remove it along with its FileLock include.